The slab builder depends on the main window's controller and reads its packing settings (paddings, margins, double marks) from the controller's fields. Because of this, the builder cannot stand on its own and the controller cannot own it. The builder should become a part the controller owns, with its own packing settings. Submitting a slab should go through the controller, which also saves the job states. The test rig has to follow that ownership.

Right now the rig constructs its own TSlabBuilder from the TLabelCutJobController. The builder header includes the controller, and the builder reads Params and DoubleMarks from it. That dependency runs the wrong way. I am making the builder take the job manager and the packer by pointer and the batch list by reference, and hold its own Settings. The controller will own the builder and hand it out through SlabBuilder(). I considered keeping a separately constructed builder in the rig. I rejected it because the rig would then build a second builder next to the controller's own, and Controller.SubmitSlab() works through that one, so the rig's builder would not be the one the slab is built with.

So the rig now includes the controller's header and keeps a TSlabBuilder& member bound to Controller.SlabBuilder(). This is safe only because Controller is declared, and therefore initialised, before Builder. The tests that go with it set Builder.Settings instead of the controller's Params. They call Controller.SubmitSlab() wherever jobs are submitted, so that the job files still get written once the builder stops saving them itself.